In skinned dialogs, pressing Ctrl+A in a focused list box does nothing useful today. The key release just falls through to the dialog's generic key handling. Users expect Ctrl+A to select every row they can see. When a filter hides some rows, those hidden rows must end up unselected, so that a bulk action taken after Ctrl+A never touches records the user could not see. Separately, some list elements need a chance to draw on top of the finished dialog after each paint, and there is no way for them to get one.

Right now onKeyUp skips autorepeats, turns Escape into kDefaultCancel and Enter or Space into kDefaultOk, then hands every key, those included, to OnKeyPressed. The modifiers argument is ignored, so Ctrl+A reaches the dialog as a plain 'A'. I'll add a branch for key 'A' with plat::kModControl while the focused element is a list box. I check m_className against "CSkinListBox" because that's how elements identify themselves here, and only then cast and call SelectAllVisible. After that the handler returns true so OnKeyPressed never sees it. Selecting only visible rows and clearing hidden ones is deliberate: a "select all" that reached filtered-out rows would be a trap. This needs the list box header included. I still need to check whether the list box ever builds its own class name under that string.

For painting, onPaint calls RenderAll and then m_shadow.OnParentPaint. I'll keep a list of element handles registered through ListOverlay. After RenderAll, I drop null entries and call OnDialogPainted on each element that is still alive. The loop runs over a copy, because a callback may register another overlay and grow the vector while I'm iterating. The handles are weak, so an element that has been destroyed resolves to null and gets skipped. CSkinElement gets an empty virtual OnDialogPainted.

Tests should pin down these cases. Ctrl+A on a filtered list leaves hidden rows unselected. A plain 'A' still reaches OnKeyPressed. An autorepeated release does nothing. An overlay that registers another during the callback doesn't break the loop.